The format page's "Stop ends the scan" test does not show that Stop actually cuts a scan short. The tree it scans is small, and the cap it places on listed extensions depends on how fast the scan runs. The test should give the scan far more unknown extensions than it can finish before Stop lands. It should then check that the scan ended early, and the check should not depend on timing.

Today the test opens a CTabVideoFormat page, starts a scan of top_, clicks Stop at once and waits for the scan to end. It then asserts exactly one message box and at most one listed extension. That bound assumes Stop lands before the scan reaches almost anything. It is a guess about timing, not proof that Stop works. If the tree is small, a scan that ignored Stop could still pass. If a scan gets a little further before noticing the stop, a correct implementation could fail.

I want work the scan cannot finish in the time Stop takes to land. So I build 40 folders of 100 files under tree/many, each file with its own unknown extension. I also check Recursive (item 1012), since the folders sit below the top and a flat scan would never reach them. The assertion becomes that the listed extensions number strictly fewer than 40 × 100. Any early stop passes that check, and a scan that ignores Stop fails it. The one-box expectation and the language-switch part after it stay as they are.